The mailbox-polling benchmark is hard to use as it stands. Its mailbox size is fixed at compile time, so trying a larger or smaller mailbox means rebuilding. Every run also repeats the poll several times. The queued URLs use a host name, and the local-network check then sends each item to the resolver, which mixes name-lookup cost into the poll timing. I want the size to be adjustable per run, a single timed poll, and timings free of DNS.

Right now `kQueries` is a constexpr 1000. Before each timed poll, the benchmark pauses timing and fills the POP3 test server with that many #KOVQUERY messages. Each message carries a URL on a named host. Because the local-network test asks the resolver about every item, the measured rate and time partly reflect name resolution and not just message handling. On top of that, `Iterations(3)` repeats the whole fill and poll three times. With big mailboxes that multiplies the wall time with little benefit, since the counters are a rate and peak RSS anyway.

I'll make `kQueries` a const that reads KOV_MAIL_QUERIES from the environment and falls back to 1000, using getenv plus atoi, which means including cstdlib. I prefer an environment variable to a benchmark Arg, so the registered benchmark name and its reporting stay stable. atoi returns 0 on garbage, which simply means an empty fill loop. That's acceptable for a tuning knob, but I won't pretend it's validated. For the URLs I'll use a literal address in the documentation range, so the local-network test needs no lookup. I'll also drop the run to one iteration. The incoming-requests unit test builds the same kind of item, so it should switch to the same literal address. That keeps it from hitting the resolver, and it should still assert that messages leave only after the save and are never taken twice.